Building with pedantic warnings turned on reports every use of the compiler's 128-bit unsigned integer, because ISO C++ has no such type. We want these places to compile cleanly under stricter warnings, so real warnings are not buried and the build can treat warnings as errors. The checks' behaviour must not change.

In WrongLineReason, after checking that each factor is prime and that the factors are in ascending order, I multiply them into an unsigned __int128 product. I clamp that product with std::min at ~uint64_t{0}, so it cannot overflow even when there are many factors. Then I compare it with n. MultiplyMod in the arithmetic code uses the same raw type. With -Wpedantic, each spelling of it draws a warning. I will declare one alias, Uint128, in the header that already declares IsPrime64, and mark it with __extension__ so the warning is silenced once. This file calls IsPrime64, so it probably includes that header already. That is tidier than a pragma push/pop around every use. The other warning clean-ups, the renamed variables that shadowed names elsewhere, come along with this.

The arithmetic itself stays the same. The product is still clamped at the 64-bit maximum, so a list that multiplies past n still compares unequal to n, unless n is itself that maximum, and gets the "do not multiply back" message. Tests should keep pinning that message, using factors whose true product overflows 64 bits. They should also check that a pedantic build with -Werror succeeds.